The DACCE (correction letter print) shows the access-key barcode as a generated picture in an image control. It should instead be drawn as a real bar pattern by a dedicated barcode control. Prints then carry crisp bars at the layout's fixed size. If the key cannot be encoded, the bars are left out, but the key text is still printed.

Today PreencherNota casts the "imgCodigoBarras" control to TRLImage and calls SetPicture with the result of GerarCodigoBarras(chave), so the barcode goes through a raster image. The layout table declares that slot as a T::Imagem element. I want the layout to hold a barcode element named "barCodigoBarras" of type T::Barras at the same rectangle. PreencherNota should then encode the key with CodificarCode128 and assign the resulting pattern to the TRLBarcode's Pattern. The control does the drawing, so the image utility include is no longer needed.

For the edge case, the exception path has to keep working. I assign the pattern outside the try, so a failed encoding leaves an empty pattern. The key text is still printed through labChave1. The layout entry and the cast must agree on the name, or the dynamic_cast throws. A test should check that a valid key gives a non-empty pattern and that an unencodable key gives an empty one without throwing. The field-table test count also moves from 207 to 211; why needs a look.